Today the signalling connection closes a stream that sends only a byte now and then inside one message, but a peer that keeps a single message arriving at a steady pace holds the connection open indefinitely, because each 4 KiB of progress counts as a sign of life. A message that never finishes should close the connection after a bounded time, whatever its pace. Streams of messages that each finish in time must stay connected however long they run.

The keep-alive logic treats completed objects and every kAliveProgressBytes of a message still arriving as signs of life, so a peer that keeps feeding one huge message passes every keep-alive check and is kept forever. I mean to put a time limit on a single message, 90 seconds, counted from when the stream is first seen stopping inside a value. I record that moment and clear it whenever an object completes or the unpacker is no longer InsideValue. I will not cap bytes instead. Messages of legitimate size can arrive slowly, and the existing progress rule already measures liveness. The question here is only how long one message may stay unfinished. The timestamp must reset on reconnect, in OnSocketConnect. It must also reset after each completed object in the read loop, so a stream of messages that each finish in time never accumulates.

I check after every read pass, before the budget yield. Because a silent stream never triggers a read, I also check on MSG_KEEP_ALIVE_TIMEOUT_CHECK, but only while CONNECTED. The check closes the connection and returns false, so callers must stop at once. Tests should cover a million-byte answer arriving 4 KiB every 20 s, which should close at 100 s, and back-to-back 80 s answers, which should stay connected for 300 s. The existing late-answer test streams one 1,000,000-byte string for 150 s. That would now exceed the limit, so it needs smaller messages that each finish in 55 s.